The tone stack and the parametric EQ still run their biquads with single-precision coefficients and state. Only the capture DC blocker works in double, and it does so with its own private loop. A band set close to DC, especially at high sample rates, can land its pole sum near or on z = 1 in float, so the filter drifts or runs away. All of the host's biquads should use one double-precision implementation. Silence should still decay to exact zeros, a stray NaN should still be dropped, and the editor's curves should be drawn from exactly the coefficients the audio path uses.

Right now DcBlocker designs a 5 Hz second-order high-pass in double and stores c, a1 and a2. It runs a hand-written direct form I loop that computes c times (x − 2·in1 + in2) minus the feedback terms. After each block it snaps every state value within 1e-8 of zero to zero. The tone stack in NamDsp and each EQBand instead use juce::dsp::IIR filters in float. Each builds a std::array<float, 6> from JUCE's float array makers, copies it into a coefficients object allocated up front, processes through an AudioBlock, and calls snapToZero. The problem the DC blocker's comment describes, where 1 + a1 + a2 shrinks toward (2π f / rate)² and rounds badly in float, affects any low corner in those paths too.

I want a single double-precision section that takes six coefficients (b0 b1 b2 a0 a1 a2) and filters a float buffer in place with double state. It also needs to carry the snap-to-zero behaviour, so every user gets it. With that, DcBlocker becomes a thin wrapper: it keeps its design maths and its passThrough flag and hands the coefficients c, −2c, c, 1, a1, a2 to the section. I prefer this to switching the JUCE filters to double. Those would need double blocks around float buffers and still allocate coefficient objects, and the DC blocker's loop would remain a second copy of the same idea. Moving the explanation of why a near-DC corner needs double into the shared header lets the other files point at it.

The subtle part is keeping the DC blocker's exact cancellation of a constant input now that its numerator is generic. Because −2c is c scaled by a power of two, c·x − 2c·x + c·x sums to exactly zero. That only holds if the section multiplies each coefficient by its own input and adds them in order, which I need to check in the section's process. Passing a0 as 1.0 should mean normalisation leaves the coefficients untouched, and that is probably how the section treats it. In EQBand, setting new coefficients has to keep the state, so a parameter change does not click. That also removes the old raw-coefficient comparison and the pass-through constructor. The tone stack and makeCoefficients design in double through ArrayCoefficients<double>. The editor's bandCoefficients, magnitudeAt and computeResponse switch to the same coefficient type, so the drawn curve matches what plays.

A test should cover several cases. A DC step through the blocker should settle to exact zeros. Silence after a signal should end in exact zeros. A NaN in one block should be gone in later blocks. A low-corner band at 384 kHz should stay stable and bounded where float would not. The EQ's measured response should match magnitudeAt for its coefficients. Changing coefficients mid-stream should not reset the state.